The "screenshots/ taking no files" case in the no-display run test hard-codes "Permission denied" as the end of the expected error message. That holds only where sysfs is mounted read-write. In containers or sandboxes where /sys is mounted read-only, the system reports "Read-only file system" instead, and the test fails even though the script behaves correctly. The expected message should follow whatever the running system actually reports.

This case points screenshots/ at a place under sysfs that takes no new files. It expects the script to report "run: cannot save a screenshot in screenshots/: " followed by the system's reason, which is really the text mv prints from strerror. The reason depends on how /sys is mounted. Read-write sysfs refuses file creation with EACCES, while a read-only mount gives EROFS, so a fixed "Permission denied" ties the test to one kind of machine. I could list both strings as acceptable, but the case holds a vector of expected lines, probably matched exactly, and allowing either would also let a wrong reason pass on a given host. It is better to ask the system itself. I'll add a small helper that tries to create an exclusive file directly in /sys, using a name made unique by the pid, and returns strerror(errno) when that fails. Then I build the expected line from that result.

If the create unexpectedly succeeds, the helper closes and unlinks the file. It then returns a string that can never match the script's output, so the test fails loudly instead of quietly expecting nothing. It needs <cerrno> and <cstring>. The helper runs while the case table is built, so it probes once per run, before the children start. The test should still pin the whole message, with only the reason taken from the host.